The cleaner takes a PTX or E57 file as a configuration of its scans, but every scan read from one such file shares that one file name. Today the outputs are all named after that single file, so they clash, and the report table cannot tell the scans apart. Scan N of STEM.ptx should be written as STEM-NN.cln.ply, and each table row should identify its scan.

Right now `clean` builds `scanPaths` by pushing `scan->fileName` for every scan. It uses that list both to derive the output targets through `outputTargets` and to check `targetCollisions`. For a .conf every scan is its own file, so this works. A PTX or E57 holding several scans gives the same `fileName` several times. That means several identical targets, and the same path also shows up repeatedly in the list of files read. The report rows from `reportScan` are also keyed only by the file, which is ambiguous in this case.

I will split the two roles. `scanPaths` stays the list of files actually read, and a scan adds its `fileName` only when `scanNumber()` is at most 1, so a multi-scan file is listed once. A new list of output names comes from each scan's `outputSource()` and is what `outputTargets` receives. I assume that method probably yields STEM-NN for the Nth scan of a container and the plain path otherwise; I still need to check that. The collision check keeps comparing the real input files against the targets. Each row's `file` becomes `s->label()` so the table names the scan. Tests should cover a multi-scan PTX writing distinct STEM-NN.cln.ply files, a .conf producing unchanged names, and table labels.